The check's memo of walks into recursive definitions only helps when a walk is repeated under exactly the same recursion guard. A union whose members reach the same value through different chains of definitions builds a different guard each time, so nothing is reused and such checks still take time exponential in the value's depth. Each subtree should be walked once per check. Results must stay identical, including cycle and recursion-limit reports, and checked parsing must stay correct. The whole test suite should also be able to run with the memo in use from a check's first walk.

Today `WalkMemo` names the recursion guard's active pairs, bottom to top, as one interned number built from `steps_`. It keys each entry by that number and the mode. `recall` looks up the walk just pushed, and `remember` stores its verdict and records, rebased to the walk's path depth using `firsts_`. That is exact, but too strict. Two union members that reach the same value through different definitions leave different pairs beneath it. The keys then never match, and each chain walks the whole subtree again. The cost is exponential, which is the very thing the memo exists to prevent.

What decides an outcome in a value where no container holds itself? Everything a walk below a value meets is that value or something inside it, and none of those surrounds it. So among the active pairs, only those on the value itself can be met again and trigger "recursion_loop". The rest matter only through the guard's size, and only if some pair gets refused at `kMaxRecursion`. I'll key a tree-shaped walk by the value's identity, the definition, the mode, and a bitset of the definitions active on that value. Each entry also records the size it was made under, the height it climbed above that size, and whether a refusal happened. `answers_alike` then accepts any size where size plus height stays within the limit, or the exact size only if a pair was refused. The key maps to a vector of entries because one key can hold walks made at different sizes. For values where a container holds itself, any active pair can come back, so I keep the old whole-guard naming. I choose between the two once, when the memo opens. `holds_only_builtins` becomes a shape check that returns foreign, tree or cyclic, and parsed JSON counts as a tree.

To measure height and refusals, the guard needs two new fields. It gets `refusals` and `peak`, and `insert` updates both. Each level of an unfinished walk saves the peak and refusal count from before it started, so `finish` can compute them for that walk alone. `firsts_` becomes part of a per-position `Level` vector. `remember` turns into `finish`, which takes a `keep` flag. That way `walk_ref` calls it even when the check stops, and the level is always popped. The two-word bitset presumably can't name every definition in a huge schema, so `name_walk` has to be able to decline. Such walks then simply aren't kept.

Naming values by address raises a lifetime problem. An address can be freed and reused for a different value, and the memo would then return a stale answer. Each entry holds a `Ref` to its value, so the address stays claimed for the whole check. The checked parser is different: it hands the walk values whose memory the next value reuses, whether scalars on the stack, nodes in the reused tree, or objects freed by a later duplicate key. `walk_member` must call `forget_values` before each walk to drop every identity-keyed entry.

The memo stays closed until waste or an explaining pass opens it, so most tests never exercise it. I'll add a compile-time switch, default off, that makes `in_use` open the memo at the first walk into a definition. The whole suite can then run through the memo.

Tests should cover several things. A union of records where members reach one deep value through different definition chains should finish quickly in both Collect and FailFast. The error lists should match a run without the memo. A value nested near the recursion limit should report refusals identically. A self-holding list or dict should still report "recursion_loop". A checked parse with duplicate keys should give the same results as a plain check.